The sequence commands (state change, add and delete history, and so on) each build their own SQL, transactions and model updates directly against the database. That duplicates library logic and couples UI code to storage details. They should go through one shared library layer instead.

Today SequenceCommands holds a Database& and does its own work. mnuSequenceState_Click, for example, opens a Transaction and prepares an UPDATE on tblSequence using an IN clause built from KeyList. It commits, then patches each row's Property through the SequenceListModel. mnuSequenceAddHist_Click runs its own INSERT loop into tblHistory. The same pattern shows up in SearchCommands and CallEditing. CallEditing even carries its own loadCalls and RenumberCalls helpers, so the storage rules for sequences, history and calls are spread across the UI command classes.

I'll make the constructor take a LibraryOperations& and store it as m_library in place of m_db. The header swaps its forward declaration to match, and every place that constructs SequenceCommands must pass the library object. The state command then delegates the update to m_library.setState and refreshes the displayed rows through m_sequences.showState, keyed by selected rows. Adding history delegates to m_library.addHistory. Errors still arrive as DbError and are logged under the same procedure names. Tests should pin down that a state change updates both storage and the visible rows, that an empty selection or an index outside 0 to 13 does nothing, and that history rows are inserted per selected sequence.